The test fakes and fixtures are harder to read than they should be. The host fake is known by two names, and notices are built field by field over several statements. Only one name should remain, and building a notice should read as a single expression. Test behaviour must not change.

Right now the fixture's `manager` member is declared as `RecordingManager`, which is only an alias for `RecordingHost`. I am dropping that alias alongside tidying the fakes' logging, so this fixture has to name `RecordingHost` directly. The `Notice` helper default-constructs a `TaskNotice` and then assigns `message`, `path`, `reply` and `task` one after another. I can replace that with a single brace-initialised `TaskNotice` passed to `std::make_unique`. That is shorter and keeps the helper a plain factory.

The brace form depends on `TaskNotice` staying an aggregate with its fields in the order message, path, task, reply, so I should confirm that declaration. Because the four types differ (int, wstring, unique_ptr, CWenNode), a reordering would probably fail to compile rather than mix up values silently. The task pointer is wrapped as `std::unique_ptr<TaskThread>`, which needs `ScriptedTask` to convert to `TaskThread`. A null `task` must still fall back to a fresh `ScriptedTask(nullptr, L"")`. Any remaining uses of `RecordingManager` elsewhere also need a look. The existing tests should pass unchanged, including the case where a notice built without a task still carries the default one.